When the emulator starts and finds that its publish path is already a symlink to a pseudo-terminal, it replaces that link with one to its own terminal. If the link belongs to a live terminal, such as one from another running emulator or a pty that socat holds open, this takes the name away from a working setup, and clients reach the wrong device. The emulator should treat a link to a terminal someone still holds as taken and leave it alone. A link to nothing can still be claimed. The tests should cover both kinds of holder.

The existingLinkPaths test is data-driven. Each row names something already sitting at the path, plus a flag for whether the emulator may publish there. A regular file, a missing folder, and links to /dev/null or a file all expect false. The dangling link expects true, and so does "a link to a pseudo-terminal". That last row builds its link by starting a second EmulatorProcess and linking to its terminalPath(). So the current expectation says a running emulator's name can be stolen, and that is the behaviour I want to reverse. The check that decides this on the emulator side still needs a look. It probably has to ask whether the pts node behind the link still has a master open, not just whether the target is a terminal device.

I'm splitting the terminal case into two rows, both expecting false. The first keeps the other-emulator setup. The second covers a holder that is not our program. The test itself calls posix_openpt, then grantpt and unlockpt, and links to ptsname of that master. Only the master is open and nobody has opened the slave, which is how a socat pty looks from outside. If the emulator judged liveness by whether the slave is open, this row would catch it. A pty whose master has closed normally loses its pts node, so its link reads as dangling, and the existing dangling row already covers that.

The held descriptor has to be closed even when a QVERIFY returns early. So I keep it in an int that starts at -1 and close it in a qScopeGuard, which means adding the QScopeGuard include. The other emulator still cleans itself up through EmulatorProcess.

After the rows run, the test already checks that the link's symLinkTarget is unchanged, that the missing folder was not created, and that the file still exists. For the other-emulator row I also want to show that the name still works, not merely that it points to the same place. So I open a link with MakeLink, wrap it in a KktChannel, and expect RequestTestLink on that path, at 19200 baud with a 1000 timeout, to return KktOutcome::Ok. That shows the first emulator keeps answering under its name after a second one has started.